d88put reports only in text meant for people: one line per edit on standard output, and messages for refused edits and refused runs on standard error. A script that drives it has to scrape those lines, and the Japanese messages make that harder. I want a --json report that tells a program everything the text output tells a person: each edit's outcome, where it moved from, any old name, the reason codes and explanations for refusals, the exit status, and whether anything was written. The exit status, the messages and the images written must be the same with or without --json.

Today Put::WriteLines walks the plan's edits and prints, for each one, the listing fields of the entry. For a delete it prints the old entry, otherwise the new one. Then it prints an outcome word chosen by a switch on the edit's action, such as " deleted". A dry run also lists refused edits, ending in " refused", and uses "  (new entry)" or "  (no entry)" when an edit has no entry. Refusal messages go to standard error. With --json, WriteLines should print nothing and the new report should carry all of this. That is also a good moment to fold the refused case into the normal flow, so that the word for each outcome is chosen in one place.

The risk is that the two outputs drift apart. Spot-checking a few substrings of the JSON, as the d88info order test does, would not catch that. So I want a test that runs each case twice on fresh copies, once as text and once with --json. It checks that the status, standard error and every image's bytes are identical. It then rebuilds the text output from the JSON alone and compares the two. I'll do the rebuilding in Python so that the parser owes nothing to the code that wrote the JSON. The script prints the "out:" lines in the listing's format with the same "from DISK:.. TRK:.. SEC:.." and "from OLDNAME" tails. It prints "err: d88put: " lines from the edit messages, the run refusal's message and its notes. Last comes a summary line with the status, the written flag, a list of refused edits as (kind, index, reason, why), and the run refusal's reason and why, or None.

The script has to match the text rules exactly. Refused edits are skipped outside a dry run. When the status is nonzero and this is not a dry run, it stops listing at once, matching the text output, which lists nothing in that case. The text's standard error carries one line that belongs to no edit: the count of refused edits, which comes when the status is 2 and the whole run was not refused. The test drops that last line before comparing. On Windows the system's words for a missing file differ, so the expected "No such file or directory" becomes "File not found" there.

Japanese matters. In the C locale the messages on standard error are CP932, but the JSON is UTF-8. To compare them I need a Utf8 helper next to Cp932. I'll factor both into one iconv-based converter. Its output buffer grows from twice the input to three times, since a one-byte CP932 character can take three bytes in UTF-8.

HavePython, PythonOn and SplitLines now live only in the d88info test file. I'll move them into the shared test helpers and declare them in the header so both test files use one copy. While there, I'll correct the PythonOn comment: it returns "python3 failed: " and the output when the script fails. The put test skips when python3 is missing.

The cases should pin down plain puts, including a grown file that moves. They should cover an add, a delete and a rename together, and a dry run that shows refused edits of every kind. That includes a rename to a name with a space, an emptied put, an empty new name, a missing delete target, an add with a space and an add of an unreadable file. A real run with refusals should be covered too, once in English and once in Japanese. So should a --only pattern that matches nothing, a write-protected disk B that refuses the whole run, and "-o -" refused in Japanese. Each case fixes the exact reason codes and explanations in the summary line.